The session benchmark can drive the plug-in through the processor directly, the LV2 through lilv, and the VST3 through the framework's hosting or its bare interfaces. It cannot measure the CLAP build at all, and the LV2 can only be run from the non-VST3 binary. I want the CLAP measured too, both with no events and with one automation event per block, since that is how hosts really feed it. I also want one run that puts every format side by side at small and large blocks, so the per-format overhead can be read off directly instead of being pieced together from separate runs.

Right now `availableHosts` returns a fixed list per build. The VST3 binary offers "vst3" and "vst3-bare". The other binary offers "processor" and "lv2". The lilv headers, the `UridTable`, the build paths and `Lv2Track` all sit inside the non-VST3 branch of the preprocessor, so the VST3 binary cannot load the LV2. Nothing drives the built CLAP. To compare formats I have to run both binaries, collect the full session output from each, and line the numbers up by hand.

I'll lift the lilv includes and `Lv2Track` out of the conditional so both binaries get them. Only `ProcessorTrack` and the VST3 tracks stay build-specific. Then I'll add a `ClapTrack` on top of our `ClapHost`. It takes `buildPaths::clapModule`, processes in place on two fixed channel buffers of `maxBlock` frames, and re-activates in `prepare`. For the automated variant I look up the params extension and take parameter index 9 from `get_info`. The wording says that is the output level, but I should confirm the index before trusting it. I prebuild two event lists whose values are a hundredth apart and alternate between them each block. Each event's time is set to half the block, so the value really changes mid-block the way a drawn automation curve does. Setting the time means writing through the header with a const_cast, because the list hands the header back const. That's ugly but it avoids allocating anything in the timed path.

If the module fails to load, `host.error()` is non-empty. If params are missing, or `get_info` fails, `ClapTrack` stays unloaded. The host factory has to return null in that case, the same way the LV2 and VST3 tracks already do. That null-on-unloaded lambda would now be copied four times, so I'll fold it into a small `hostOf<Kind>(name, args...)` template. The template captures the constructor arguments, which lets "clap" and "clap-events" share one class with a flag. `availableHosts` becomes a vector: it starts with the build-specific entries and appends lv2, clap and clap-events in both builds.

For the side-by-side view I'll add a "formats" argument. It filters the hosts like the other names do, then calls `compareFormats` instead of the normal session. That function measures one instance per host at blocks of 32 and 512, using 60 or 400 as the measurement argument depending on "quick". It prints nanoseconds per frame and ratios against a reference host. The reference should be the bare VST3 when the VST3 build runs. Since "vst3" comes first in that build's list, I skip to the second entry in that case. Otherwise the reference is simply the first host, normally the processor.

The reference is only printed once it has been measured. That means the "vst3" row, measured before it, shows no ratio, and if "vst3" is the only host, no ratio appears. I'd rather accept that than invent a fallback. clap-events also gets a ratio against plain clap, so the cost of the event path stands on its own. CPU name is printed at start and load average at start and end, as the session already does, so noisy runs show up.

The file's header comment needs updating to list the new host names and the "formats" mode. The build presumably has to link the CLAP host code and lilv into the VST3 binary, and provide `buildPaths::clapModule`; that needs a look in the build files. The CLAP wrapper's own event loop and editor teardown are being adjusted alongside this. A check should pin down that both binaries list lv2, clap and clap-events. It should also confirm that an unloadable CLAP yields no track rather than a crash. Finally, it should confirm that "formats quick" prints one row per remaining host, with the ratios computed against the intended reference.